The Tools menu has no way to open the layered-sample calculator, which models signal from a stack of layers on a substrate. Users should reach it from the menu like the other tools, and it should follow the same window, key and screen-fit conventions.

Today Form1's constructor builds the Tools menu entry by entry: IMFP curve, line energy, depth of the signal, material from a formula, and the others. Each entry gets an object name such as mnuDepthOfTheSignal and a lambda that opens its window with state_ and store_. The layered-sample window lives under ui/tools/stack, but nothing in the main window opens it. I will include StackWindow.h and add the entry right after the depth entry, since the two tools are close in meaning. Instead of writing the QAction inline, I will call addLayeredSampleEntry(tools, state_, store_, this). That keeps the action's wiring next to the window it opens, though I still need to check that the helper sets the object name mnuLayeredSample.

The tool-window tests find entries by object name. So mnuLayeredSample goes into the list of entries whose windows must fit the screen. It also goes into the keys test, expecting a single "&Close" button, the same as the depth window. Those tests should confirm that the entry exists, that the window opens, that it fits the screen, and that its buttons follow the shared convention.